The value label's glyph-image cache keeps images for only two font sizes. When a reading moves among three or more lengths, for example in a scan over channels of different lengths, or with a reading like 9.9999 / 10.0001 / -10.0001 on the home view, each new size evicts another, and the label re-renders its character images every cycle. That costs CPU on the device. The cache should keep every size a view can use, so that returning to a size is cheap. Its memory must still stay bounded by a clear byte budget, not by a count of images.

Today TValueShadowEffect holds at most MOST_IMAGE_SETS = 2 image sets. In layOutLabelText, a miss pops the back set once two are held. After that, if the front set has reached MOST_CHARACTER_IMAGES = 128 images, the front set is cleared. The views pick the font size from the value's length, and the home view's table has 11 sizes (6 on the two- and three-channel views, 8 on the four-channel view). Any pattern that visits three sizes in turn therefore thrashes: every switch drops a set and has to build it again. The per-set count of 128 is also a weak bound, because image size varies widely with the font.

I'll raise MOST_IMAGE_SETS to 11 so every size of the largest table fits. I'll replace the image count with a byte budget of 8 MB across all sets. Each TImageSet tracks mBytes, and the effect tracks mImageBytes. keepCharacterImages adds the sizeInBytes of the text image and the shadow image whenever it stores an image. A new boundImages runs before a drawing adds more. It drops sets from the back (least recently drawn) while there are more than 11 sets, or while the total is at or above the budget and more than one set remains. If the single front set alone is still at or above the budget, its images are cleared and both counters are zeroed. The label then holds at most about 8 MB plus one reading's images. Counting bytes is better than counting images because it reflects the real memory whatever the font size.

The sums must stay consistent. Every place that pops or clears a set has to subtract its bytes, and the bytes must be added where images are created. Eviction now happens only inside boundImages, and it is called after a set is moved or pushed to the front, so the set in use is never the one dropped. Benchmarks should pin this down. One alternates a reading among three lengths on the home view. Another scans channels of three lengths from the main window. Both check the per-switch instruction cost against the goals.